Dragging to turn the surface in the view window is sluggish. Today every repaint converts and paints the whole 24-bit picture, and a run repaints repeatedly along the way. The window should show the surface with much less work, touching only the rows that were actually written and painting once per run. The old behaviour should stay reachable so the drag benchmark can compare the two. The picture on screen must still match the surface exactly.

Right now the image control keeps a reference to `image`, a BGR888 QImage that wraps the surface's own memory. Its paint event draws that whole image every time. So each repaint makes the raster engine convert 24-bit pixels to the screen's 32-bit format over the entire picture. The panel also repaints during a run (the tests count `runs * paintsPerRun`), which multiplies that cost. I'll keep `shown`, a Format_RGB32 copy. `repaintPicture` will convert only the band of rows the surface reports as written since the last take, then repaint just those rows. If no rows were written, it paints nothing. The control's paint event draws its update rect from the shown copy. For the conversion, I'll read three 32-bit words per four pixels on a little-endian host, and handle the leftover pixels one at a time.

Converting on the window side keeps the surface's format untouched. Caching the conversion avoids redoing it for unchanged rows. `SetViewSize` has to allocate `shown` and convert whatever is already written. I'll keep the old way behind `setWholeRepaints` so bench_drag has a baseline. The control will then need the window rather than the image. Tests should check widths that are not a multiple of four, such as 7, 6 and 1. They should check that unmarked rows stay as they were, that both the shown copy and the grabbed screen match the surface, and that there is one paint per run.